The number tests define their own guard that pins the C library's numeric locale to "C" while they compare against it. The guard is private to that one file. The separate format differential test compares the dialog formatter against the C library's printf but takes no such guard, so it depends on whatever locale the suite happens to run in. The numbers file also carries a formatter-versus-printf test of its own that overlaps the differential one. Locale pinning should be shared and applied wherever results are checked against the C library, and the duplicate formatter check should go.

Today the numbers test file declares a class, CNumericLocale, in the global scope just after the anonymous namespace. Its constructor saves the current LC_NUMERIC through setlocale(LC_NUMERIC, nullptr) and switches to "C". Its destructor restores the saved value. ReaderAgreesWithTheCLibrary and FormatterAgreesWithTheCLibrary use it. The format differential test, NumbersMatchTheCLibrary, runs snprintf-style comparisons over a list of formats and does not pin the locale. Under a locale whose decimal separator is a comma, the C side would write something like "1,5" while zem::Format writes "1.5", and the test would fail for reasons unrelated to the formatter.

I plan to move the class unchanged into a shared header named c_numeric_locale.h. Both test files will include it, and NumbersMatchTheCLibrary will open with a CNumericLocale guard. Copying the class into the second file would also work, but two copies of a locale guard can drift apart, and a header keeps them the same.

FormatterAgreesWithTheCLibrary overlaps with the differential test. The differential test already covers "%.1f" and "%.0f", plus widths, left alignment, an explicit sign, "%.2f" and "%.15g". The numbers file's own formats include "%-.1f" and "%5.1f", which that list does not contain verbatim. I probably still need to check whether the Doubles() generator reaches the halfway cases, the wide exponent range and the raw bit patterns that the removed test drew, so that no coverage is lost. The reader test keeps its guard through the new include.

The guard must restore the locale even when an ASSERT returns early. Because it restores in a destructor, this already holds. Whatever I end up testing, the point to pin down is that both comparisons still pass when the process starts in a comma-decimal locale.